Listing the register loads every matching reception into memory and builds the whole CSV or JSON-lines output before writing any of it. A register that covers years can be very large, so listing it should stream results as they are read, with the same output and order. Also, if writing to standard output fails, the command exits with 2 but prints nothing, so the user never learns why.

Right now `RunRegisterCommand` calls `store.List`, which collects every row into a `QList<StoredReception>`. It then builds one `QByteArray`, using `ReceptionCsv` for CSV or joining `ReceptionJsonLine` for each reception, and writes it in a single `fwrite`. Peak memory therefore grows with the register, twice over: once for the list and once for the text. I will give the store a visitor form, `ForEach`, that hands each row from the query loop to a callback and stops when the callback returns false. `List` becomes a thin wrapper that appends to its list, so existing callers keep their behaviour. Calling `List` in pages would be another option, but the query is already a forward cursor, so a callback is simpler.

On the command side, a small lambda writes each chunk and stores the result in a sticky `written` flag. When a write fails, the visitor returns false and the walk stops early. That early stop is not a store failure, so after the walk I check `fflush` together with `written` and report `Failure::Io` on standard output using `errno`, instead of exiting with 2 silently. For CSV, the header is written first and each row after it. I still need to check that `CsvLine`, `ReceptionCsvHeader` and `ReceptionCsvRow` produce exactly what `ReceptionCsv` produced, including when no rows match. Tests should check that CSV and JSON output, filters and order are unchanged. They should also check that a failing stdout, such as a full device, gives exit 2 with a message.